The hostile-disc test for repeated cells and clips gives each generated clip a one-second title window. That is probably shorter than the trailer content, so the test may not read each clip fully. It should cover the whole clip so the read-once, few-descriptors guarantee is really tested.

In RepeatedCellsAndClipsAreReadOnceWithFewDescriptors, the loop copies TRAILER_1.EVO into many CLIP_k files. It adds a PrimaryAudioVideoClip per copy, with titleTimeBegin "00:00:00:00" and titleTimeEnd "00:00:01:00". If the timestamps are hours:minutes:seconds:frames, each window is about one second. Title-time handling elsewhere probably trims or skips clip content past titleTimeEnd. If so, each clip is cut short, and a descriptor leak or a double read in the full read path could go unnoticed. That needs a check against how the playlist code applies titleTimeEnd.

I would rather widen the window in the fixture than change the parser or drop the attributes. Keeping explicit times still exercises time parsing. Widening titleTimeEnd to "00:10:00:00" should be well past the trailer's length, so the whole stream gets read. Title 2, "Twice", references TRAILER_1.MAP with no times and stays as it is. The test should still assert that every clip is read once and that open descriptors stay few.